Each navigation button on the diagram toolbar has its enabling rule written in one place and its command's run condition written in another. The two have already drifted: previous link, marker and diagram shifts check slightly different things when disabling the button and when running the command. A button can then look enabled yet do nothing, or the reverse. Each navigation command should be defined once, with the one condition that both enables its button and guards its action, so the two cannot disagree. Buttons that stay enabled must still not be touched on an ordinary repaint.

Right now this file holds RunNavigationCommand, a switch over every toolbar navigation id, plus the helpers YZoomFollowUp and SwitchChannel and the Y zoom predicates CanExpandYAxis and CanShrinkYAxis. UpdateToolbarButtons in the toolbar rules writes its own conditions, button by button, through SetButtonEnabled. The Y zoom commands do not even call the predicates their buttons use. Everything else is duplicated.

The copies do not quite match. The previous link button wants lines > 0 && LinkIndex > 1, while the command only checks LinkIndex >= 2. The next link button tests lines > 0, but the command tests RestoreLineCount > 2. The marker-right button tests records > 0 && MarkerOffset != 0, while the command tests MarkerOffset > 0. The diagram shift buttons add records > 0, but ShiftDiagramLeft and ShiftDiagramRight test only the offset arithmetic. None of these gaps is large, but nothing stops them from growing.

I want a single table of navigation commands, each with an id, a rule taking the AppState, and an action. UpdateToolbarButtons then just walks the table. For each entry with a rule, it keeps the old behaviour: ask the port whether the button is enabled, and skip it if it is enabled and should stay so. An entry with no rule, such as kCmdGrid, is skipped. RunNavigationCommand moves next to that table and checks the same rule before acting, so it leaves this file. YZoomFollowUp, SwitchChannel, the Y zoom predicates and the kMaxYZoomStep/kMinYScale/kMaxYScale constants probably go with it. That leaves kErase and the status_texts include unused here. The alternative is to keep the switch and have both sides call shared predicates for each id. That still leaves two lists of ids that can fall out of step, so the table is better.

What stays in this file are the moves that other code also calls: the all-or-nothing shifts, the shared Y zoom apply, marker placement and right-button scrolling. For the shifts I add CanShiftDiagramLeft and CanShiftDiagramRight. They do the comparison in long long, the way the toolbar did, and ShiftDiagramLeft/Right call them before touching ScrollOffset. Since the check now happens first, the update can be a plain += or -= on the int. In the left case the bound offset + step < RecordCount − 1 keeps the sum below INT_MAX. The right case still assigns in int, as before. Marker handling after the shift is unchanged. The new predicates do not include the records > 0 guard the toolbar had. Whether the table's rule for the shift buttons adds it is something I need to settle explicitly rather than lose by accident. The same goes for the other mismatched pairs: for each I need to pick one rule on purpose. The comment on next link already says the button and command should use the same count, so an enabled button also works while a reply is being collected.

Callers need their includes updated. MainWindow's default branch still calls RunNavigationCommand but must include the new header instead of this one. The two other sources that use the commands also need the new include. The header comments for this file and for the toolbar rules must stop claiming the toolbar commands live here. The check buttons 40015 and 40020 must still return 0 from RunNavigationCommand.

For tests, I want one check per table entry: whenever the rule is false, running the command changes no state and requests no repaint, and whenever it is true, the button is enabled. For the shifts, I want cases near INT_MAX for ScrollOffset and ScrollStep where CanShiftDiagramLeft refuses without overflowing. I also want RecordCount 0 and an exact boundary such as offset + step == RecordCount − 1. The toolbar test should confirm that an enabled button whose rule stays true gets no enableButton call, while a disabled one that becomes enabled does.